The folder check warns when one of the experiment's text files (vketres.txt, ketres.txt, corword.txt, antwoord.txt) is open in LibreOffice, because a save would then fail with "I/O error 32." It says nothing when the same file is open in Microsoft Excel, so the save fails without warning. Excel leaves an owner file beside the file it has open, named "~$" plus the file's name. The check should catch that case as well. It should say that Excel holds the file and tell the user how to close it. If the owner file is stale, it should tell them how to delete it, with the right command for the platform.

Today CheckHeld only asks HasOfficeLockFile for the LibreOffice lock, ".~lock.<name>#". When it finds one, it reads the owner line with ReadLockOwner and reports HeldBySpreadsheet with the lock file's name and who opened it. An Excel owner file is never looked for, so a record or table open in Excel goes unreported. I am making the probe return which program holds the file and the path of the lock it found. That lets CheckHeld build the right lock name. It also gives the finding a "program" field, so the wording can say "Excel's owner file" instead of "LibreOffice's lock file". I am not adding a second parallel branch for Excel. Excel's owner file names its user in a form of its own, so I skip ReadLockOwner for it and hasOwner stays false. The text then carries no "made by" part. If the probe itself cannot read the folder, I report LockFileNotProbed and name both candidate lock files.

The finding text needs an Excel branch. It should say the owner file is beside the file and the save would fail with "I/O error 32." The advice to close the file without saving stays the same as for LibreOffice. Then it should add the stale-file fix, which is del /a "~$vketres.txt" on Windows and rm '~$vketres.txt' elsewhere. Tests should pin down several things. One is that exact sentence on both platforms. Another is that the Windows fix steps give the del command. The owner file should count for every checked file. An owner file of another name, such as ~$ketres.xlsx, must not count as a hold. When Excel and LibreOffice both hold the same file, only one finding should come out.